On Windows, the file names we print double every backslash. A path like C:\work\PART.ncd shows up with doubled separators in messages, which looks broken and makes the output hard to read or copy. Windows paths should print with their normal single separators. Other systems keep escaping backslashes as now.

Right now Printable turns every backslash into two, escapes control bytes and 0x7F as \x plus two hex digits, and copies everything else as it is. On POSIX a backslash can be part of a file name, so doubling it keeps it apart from the escapes. On Windows the backslash is always the folder separator and cannot be part of a name. There the doubling adds nothing and garbles every path we print. I'll add a compile-time flag in an anonymous namespace, set from _WIN32, and skip the backslash branch when it is true. That way a Windows backslash falls through to the plain-copy path, and control bytes are still escaped on every platform. I'm deciding by platform at compile time rather than by looking at the text, because no text-based guess can tell a separator from a name character.

The tests need the same thinking. A check that strips the cases folder out of stderr currently builds the prefix with a hard-coded "/". It should use cases / "" so the prefix has the system's separator. Some tests assume things Windows doesn't give: case-sensitive names, symbolic links that need no privilege, and POSIX rights. Those get skipped or excluded with a stated reason. A test should pin down that on Windows a path with backslashes comes out unchanged. It should also pin down that on other systems a backslash still doubles, and that control bytes are escaped everywhere.